When saving a file with a very long name fails, the "not saved … Leave anyway (Y/N)?" prompt should now be drawn starting at column 10. The whole reason and question must still fit on the row, so the name needs to be shortened more.

Today the test for this case checks row 17 for three pieces: the head of the name as "settings-of", the "..." mark, and the tail plus reason starting "ff/desk.cfg not saved: Permission denied. Leave anyway (Y/N)? ". Once the prompt starts at column 10, the name has less room on the row. The reason and the Y/N question must stay whole, so the extra space has to come out of the elided name. Less of its head and less of its tail will be shown. The rendering code that works out how much of the name fits has to use the new starting column. That probably lives in another file, and I still need to look at it.

I will update the expectations to match. The head becomes "setting" with eight spaces before it. Those blanks show that the columns just ahead of the name are empty, so the name really starts after an indent and not at the row's left edge. The tail shrinks to "esk.cfg", followed by the unchanged reason text. A comment will note that the pieces start from column 10. The test should still check that the name head, the mark and the full reason each appear in the row.